When the user picks a scale from the editor's scale menu, or double-clicks the reset corner, some hosts ignore the new editor size. Either their window does not shrink, or it puts its old size back. The editor then takes that old size as a fresh resize and rescales to it, so the user's choice is lost. A scale the user chooses should stay as chosen, and the editor should keep its chosen size even when the host answers with the size its window had before. Any other size the host or the resize corner gives should still rescale the editor as it does today.

Today both resetToDefault and the menu's preset handler call applyScale directly. applyScale sets the scale, resizes the editor and stamps lastChangeMs, with the applying flag guarding its own resize. The trouble comes afterwards. The host answers the new size by handing the editor a size. If that size is the window's old one (the host would not shrink, or restored its own size), handleEditorResized treats it like any other resize: it passes the ready and applying guards and derives a scale from the new size. The user's choice is silently undone.

I want a separate path for choices the user makes, chooseScale, which remembers what was chosen. It records the host window's size just before the choice. I take that size from the editor's parent, which is the host wrapper, and fall back to the editor itself when it has no parent. The choice is remembered only if applying it actually changed the editor's size; a choice that changes nothing would wait forever for an answer. In handleEditorResized, a resize that leaves the host window back at exactly that recorded size counts as the host refusing. I reapply the chosen scale and return early. Any other size clears the remembered choice and falls through to the existing code, so ordinary host and resize-corner resizes behave as before. I keep applyScale as it is for programmatic callers rather than giving it a flag, because only user choices should be defended this way.

Reapplying the scale fixes the editor, but the plug-in's window around it may keep the wrong size. Once per choice, I fit that window to the editor. It only applies when the parent is on the desktop, that is, a wrapper window the editor sits in alone. I defer this with MessageManager::callAsync, because the host is in the middle of resizing when the callback fires. The callback holds a SafePointer, so it does nothing if the scaling object is gone by then. The fit is not repeated, which avoids a tug of war with a host that keeps restoring its size. After that, the editor just stays at its chosen size inside the host's window. The header needs std::optional, a small struct for the choice, and declarations for the helpers.

A test should pin down several cases. A preset choice followed by a resize back to the old host size keeps the scale and the editor size, and schedules the window fit exactly once. A resize to some other size clears the choice and rescales. A choice that leaves the editor's size unchanged records nothing. resetToDefault behaves as a user choice.